The example editor that embeds a Zova control no longer builds or behaves correctly. The presenter interface now passes a language to the folder picker, so its presenter must follow that signature. The example also has to start the platform before it creates wizards and answers their dialogs, the same way a real host would.

Right now the example's EditorPresenter overrides pickFolder with only a title and an initial path. The Presenter interface's pickFolder now also takes an int32_t language, so the folder picker can label its own buttons in the caller's language. Because the old override no longer matches anything, `override` makes the build fail. The fix is to add an unnamed int32_t parameter and keep returning an empty optional, as the other quiet and stub presenters do. The editor has no use for the language, so I'm not naming it.

The other fix is in main, which never starts the platform. I'll include zova/Forms/PlatformStart.h and call startPlatform() first, before the presenter and the PresenterScope are built. That way the platform is ready before any wizard is created by ProgID. I probably need to check what startPlatform sets up. The current presenter is now thread-local, with a separate process default behind it, so the scope still applies to main's thread. The check for this change is that the example compiles against the new interface and still prints its events and the resulting document when run.